GetQuestionList on the question repository takes eleven positional arguments: several uint64_t values, two bools, two strings and an int64_t. It is easy to swap two of them at a call site without the compiler noticing. It should take the whole question-list filter as a single argument, so callers name each field.

Right now GetQuestionList takes limit, offset, from, to, quizId, deleted, required, search, qType and auditory one after another. Its body only packs them back into a designated-initializer struct and passes that to BuildQuestionListQuery. So the struct of filter fields already exists, and the long parameter list is just unpacking and repacking it. Five adjacent uint64_t values, then two adjacent bools, then two strings, invite silent transpositions: from/to or deleted/required swapped would still compile. I'll have the method take a const reference to QuestionListFilter and forward it straight to BuildQuestionListQuery. I don't want a second, parallel options type. The debug PrintLine and the two-connection count/list logic stay as they are.

Every caller has to change to build the filter with named fields. I still need to find them all, probably the service or handler layer, and check that none relied on argument order in a way that was already wrong. A test should call GetQuestionList with distinct from/to and deleted/required values. It should check that the query args carry each value to the right slot.